The table-driven test JoiningMeshesHaveTheLibraryChooseAPreparedScenesProfileAgain spells out the same library-preparation lambda, ApplyDefaultShader with three null arguments, in four separate places. Two of those lambdas are wrapped awkwardly onto continuation lines. This makes the case table hard to scan and easy to let drift, for example if one copy changes and the others don't. I want the cases to read as one compact table where "prepared by the library" is expressed once and reused. The test's behaviour and coverage should stay exactly as they are.

Right now each of the cases "prepared by the library", "only lights join", "its own shader since" and "a rendering-profile library" writes ApplyDefaultShader(nullptr, nullptr, nullptr) inline. The first two are bare lambdas that do only that. The last two call it and then do more setup: one sets library.shaderToReturn and calls CreateShader("water.ssh", ...), the other points context->pRenderingProfile at renderingProfile. The repetition is pure noise. It also hides what the table is really varying, which is what happens after library preparation and which object kind joins.

I'll define one local lambda, byLibrary, next to kChooser. The first two cases can use it directly as their setup entry, which means the Case field has to accept a named lambda object. That should be fine if the field is a std::function or similar, but I still need to check its declared type. The two composite cases call byLibrary(s) first. The "its own shader since" lambda currently captures [this]. Because it now also uses the local byLibrary, it has to capture by reference instead, so I switch it to [&], matching the rendering-profile case. That is safe because the lambdas run within the test body while byLibrary and the fixture are still alive.

The "prepared by a chooser" case stays inline, since it passes kChooser, and I rewrap it to fit the line width. "never prepared" is unchanged. No expectations change: each case keeps its object kind (WORLD_OBJECT_MESH or WORLD_OBJECT_LIGHT) and its chosenAgain value. The test should therefore still pin down that only a library-prepared scene gaining a mesh has its profile chosen again. The check is that the test compiles and passes with identical per-case outcomes.